The pass-observer header and its conversion-pass tests do not match the project's formatting style. The include grouping and the wrapping of long comments and expressions are inconsistent. Bring them in line with the formatter's output so later edits produce clean, meaningful diffs. Behaviour must stay the same.

The PassObserver header has its standard-library include directly against the project includes, with no blank line between the groups. The doc comment on EventWritten also runs past the column limit. In the conversion-pass test, the header under test, engine/conversion_pass.h, is not placed first. Several expressions are wrapped to a narrower width than the formatter now produces: the string concatenation in PassRecorder::EventWritten, the EXPECT_EQ on ReadCsvSchedule, and the expected vector of recorder lines. The cause is probably a formatting configuration with a wider column limit and main-header-first include ordering that these files were never run through.

I will rerun the formatter rather than hand-edit. That keeps the output reproducible. The changes are whitespace, line-wrapping and include-order only. No signatures, virtual defaults or test expectations change. The existing tests should still pass unchanged, and that is the check. Other files may need the same treatment and still need a look.